When a live session's connection drops in the middle of a KISS frame, the part that has arrived is held and later joined to whatever the next connection sends. That can glue unrelated bytes into one bogus frame, or finish a beacon from two connections. The log also gains a time stamp at the drop that the stream never had. A frame cut by a drop should be lost, both live and in the log. The log should still keep every byte sent, and reopening it should give exactly the live records. The file read summary should count frames cut this way.

Today `ExpectedLiveLog` models a recorder that treats the drop as a pause inside the frame. It marks a piece as `cut_by_drop` when the drop falls strictly inside it, or right at the end of a lone FEND. It then writes a clock time stamp before that piece if no stream time stamp is waiting, and appends the piece's bytes whole. So the expected log is the stream with the cut frame intact, plus a stamp at the drop. That matches a recorder and deframer that splice the two connections together, which is the behaviour I want to stop.

The recorder side is getting `CutStream`. If it is holding a frame, it writes the held bytes without the leading opening FEND and follows them with a FEND. If it holds nothing and the drop was mid-stream, it writes a lone FEND. The expected log has to say the same thing. For the cut piece, I take the bytes up to the drop, skipping the first byte when the piece is a frame, and add a FEND after them. The rest of the piece follows as the next connection sends it. Leaving out the opening FEND means the arrived part reads back as skipped bytes and not as a frame. The trailing FEND makes the next frame open as it did live. I could drop the arrived bytes from the log altogether, but the test checks that every byte of the first connection is in the log at the drop, so I keep them as bytes to skip. The time stamp at the drop goes away too. A lost frame never becomes a beacon, so nothing needs the clock there. Beacons now take a clock reading only as ordinary beacons.

There are edge cases. If the drop comes right after an opening FEND, or at the end of a lone FEND that the recorder holds, then `k` equals `first`. Nothing is written and no FEND is added, because the held FEND alone is simply discarded. A stretch of noise cut by the drop has `first` of 0, and `k` is always positive there because `start < drop`. So it gets its bytes and a FEND, the same as the recorder's lone FEND when it is not holding a frame. I need a small `IsFramePiece` helper for this, counting everything except noise and lone FENDs as a frame. I treat a held lone FEND as a frame as well.

`at_drop` now has to be the log length after the inserted FEND and before the remaining bytes. For pieces not cut, the old formula still applies. The replay test also needs to know which piece was cut. An optional `cut_piece` output, set to SIZE_MAX when there is no cut, lets the test reuse this walk rather than repeat it. I will probably include the deframer header for `kFend` and the related definitions.

Elsewhere, the deframer and `FileReadSummary` gain a `frames_cut` count. The recorder tests change from "writes what arrived" to "lost live and in the log".

The tests should pin down the following. `frames_cut` is 1 exactly when the cut frame had bytes past its opening FEND. Reopening the log gives 39 records when a beacon was cut and 40 otherwise. The log at the drop and the final log match this model, and the records read back equal the live ones. With a fully stamped pass, the log equals the stream only when nothing was cut.